The config reader test keeps its own private helpers for producing the bytes SAVE would write, so other tests can't reuse them. Those helpers should be shared testing utilities, available to any test that needs to check saved output.

The config reader test has an anonymous-namespace helper, bytesOf, which calls configBytes with a WriteResult and warns when the write was not completed. Two other helpers sit on top of it: savedAfterReading and savedWithEdits. Both start from defaultSettings and give back the saved bytes. The test unreadableFilesChangeNothing also spells out the same defaults, applyTo and bytesOf sequence inline. Any other test that wants to compare saved files would have to copy all of this. I'm moving the three helpers into the tarnex::testing namespace next to defaultSettings and applyEdits. I'm renaming bytesOf to savedBytes so its name matches the other two.

The shared header now needs config_reader.h and config_writer.h for ConfigReading, RememberedValues and WriteResult. It also gets comments describing each helper. In the test file, roundTrip switches to savedBytes, and the inline sequence collapses into a call to savedAfterReading. The warning on incomplete writes stays the same. What each test compares is unchanged, so the existing fixtures should still pass.